The layering test checks for circular includes only among the units of the player's folders. The machine's (pc) and the command line's (batch) folders get no such check, so a circle there could slip in unnoticed. Each of those units should stay understandable and testable on its own, so both folders should be guarded as well.

Today NoUnitsOfAPlayerFolderIncludeEachOtherInACircle walks only "player/core" and "player/ui". For each one it builds the unit graph with UnitsOf(kRoot, folder), asserts more than 5 units, and expects CircleIn to come back empty. The pc and batch folders follow the same layered idea but nothing enforces it there. The least effort is to add "pc" and "batch" to the same folder list rather than write a second test, since the check is identical. A command-line unit that included batch/batch.h probably needs to drop that include, or it would create a circle. That unit needs a look so the extended test passes.

Edge cases come from the ASSERT_GT size guard. Each new folder must really have more than 5 units, or the test fails on the count before it reaches the circle check. The folder strings are resolved relative to kRoot like the player paths, so "pc" and "batch" need to be the right relative names. I'll also widen the comment so it covers the machine's and the command line's folders. The test should pin down that every listed folder is non-trivial and free of circles.